The simulated RTC engine always reports an accepted leave some time after leaveChannel returns. A real engine can report it on its own thread before the call returns, and tests can't reproduce that ordering. Tests need a switch to make the simulator report the leave at once.

Today SimRtcEngine::leaveChannel marks the channel Out, clears it and posts onLeaveChannel through postLocked with eventDelayMs. The report therefore always lands after leaveChannel has returned. That leaves untested the case where the business manager sees the leave report while still inside its own leave call. A room-switch row such as "enter, exit while joining with the leave reported at once, the room again" needs that ordering.

I'm adding a leaveReportedAtOnce setting to SimState. It gets a default of false in the struct and is cleared again in resetSettings. RtcSim gets a static setter in the same SIM_SET style as setJoinReportLagMs. When the setting is on, leaveChannel posts the report with no delay, and the posted callback fulfils a std::promise. leaveChannel then releases the state mutex and waits on the future outside the lock, because the engine thread probably needs that mutex too. If postLocked fails, it returns without waiting so it can't hang. I'm not simply calling the handler inline, because the report has to arrive on the engine's thread, as it would with a real engine. The one-line setter here is the only part of the change in this file.